The MIDI mapping list's range boxes need to set one learned parameter's MIDI-learn range directly. Today the only route is to edit the parameter map and republish every record's range. The editor should be able to set a single parameter's range in the host parameter's plain units. The audio block should then map its next controller into that range, and whatever host threads read should refresh. An ID the parameter map does not hold should be refused and change nothing. The header's threading notes also need to describe the message-thread side as it now works.

Right now `publishRanges` loops over all `numRecords` records. For each one it stores `parameterMap[i].minimum` and `.maximum` into the `rangeMinimums`/`rangeMaximums` atomics with relaxed ordering, then calls `rangesPublished` so the processor refreshes what host threads read. That fits a load, where every range may have moved. It is a poor fit for the list row's minimum and maximum boxes, which change one parameter per drag end or arrow step. Having the editor poke `parameterMap` itself and then call `publishRanges` would spread the manager's knowledge into the editor. It would also republish every record and leave the editor to look up the index on its own.

So I am adding a message-thread `setRange (parameterId, minimum, maximum)`. It finds the record with `parameterMap.indexOf` and returns false for an unknown ID, changing nothing and firing no callback. Otherwise it writes the pair into the map, publishes that one record and calls `rangesPublished`. I will pull the two atomic stores into a private `publishRange (recordIndex)` that ignores indices outside `0..numRecords-1`, and have `publishRanges` call it for each record. That way the per-record and whole-table paths cannot drift apart. In the documentation I will say that controller value 0 sets `minimum` and 127 sets `maximum`, that a reversed pair acts the other way, and that an equal pair writes nothing. I should confirm that `applyControllerValue` really behaves like that before I promise it. The callback's comment now has to name both callers.

While I am in the header, the threading notes still speak of a timer draining the learn FIFO and of the parameter-tree state's own flush. The drain now happens in the processor's message-thread pump, guided by `hasPendingLearns`, and the tree follows when the processor flushes it. The matching comment in `processMidi` needs the same wording.

Tests should pin down several things. `setRange` on an unknown ID must return false and leave the map and the atomics untouched. On a known ID it must return true, update both the map and the published atomics, and fire the callback once. After that, a controller processed in `processMidi` should land at `minimum` for 0 and at `maximum` for 127, including when the pair is reversed.